The main menu and the forms it opens still trade values through a generic shared-values object that lives in the common library, even though only the forms use it. Move that handoff into the forms layer, so the menu, the app entry point and every form dialog agree on one forms-owned type. Drop the menu's fuel-types accessor, which probably has no remaining users.

Today CFireDangerApp::Run builds a SharedValues on the stack and passes it by reference into CMainMenuDlg. The menu keeps it as shared_ and hands it on to the forms it owns. Dialogs such as CDetectionDlg and CFuelProjectionDlg take a SharedValues& and pass it straight into their model_. So common/shared_values.h is a dependency of every form, even though the state it holds is really the hand-off between forms. I will switch the include to forms/hand_over.h and change the constructor parameter and the shared_ member to forms::HandOver&. The same swap goes into the app's Run and into each form dialog constructor.

I could add a type alias so the old name keeps compiling. I prefer a direct switch, because an alias would leave two names for the same thing and hide stale includes. Keeping the parameter name shared and the member name shared_ keeps the change small. Ownership and lifetime do not change: the app's local still outlives menu.exec().

I am also removing FuelTypes(). Any test or caller that reaches CFuelTypesDlg through the menu still needs a look. Every other form constructor and model that took SharedValues must move too, or the build breaks. A test should pin two things: that a value written into the shared object by one form is seen by another opened from the same menu, and that each command button still opens its form.